Opening a project re-checks the general items by writing each loaded text into the general-items form's edit boxes, with the project's storey count swapped for a reset value and then put back. The checks and their messages depend on the widgets' change handlers and on that swap. I want the same checks, against the same reset storey count, run directly on the loaded data. The result should be testable without widgets and leave the loaded storey count untouched.

Today InstallLoadedProject moves the loaded data into Project. It then sets Project.StoreyCount to ResetStoreyCount(), writes the nineteen edit texts through EditAt, restores the loaded storey count, and sets the six list indexes. Whatever checking happens is probably triggered by the edits reacting to setText. Those checks write into the live Project and read its storey count, which is why the count has to be faked around them. Any messages probably appear partway through the install, before the wall window is refreshed.

I'll do the checking as a model step instead. It takes the form's current input as the previous values, the loaded items, the reset storey count passed explicitly, and the loaded ProjectData as the target. It returns the texts it accepted and a list of messages. That is why the 2F storey-height check and the 1F floor-area check gain overloads taking a storeyCount argument. After the move, the form only displays the accepted texts and the list indexes, so no check runs a second time. The messages are shown after the wall refresh and before the wall-definition warnings. The QLineEdit include is no longer needed. A test should pin two things. First, a loaded single-storey project with a nonzero 2F height is judged against the reset count, not its own. Second, a bad loaded text falls back to the previous value while Project.StoreyCount ends up as the loaded value.